The test that checks a failed write leaves the cabinet window unchanged and reports the failure in red drives each command through a switch. The Add, Edit and EditToken cases each copy out the same steps to open the dialog, type a value and save. The only differences are which button opens the dialog and whether a new token is involved. The duplication hides what actually varies between commands. It also makes the test tedious to extend. I want the same coverage with the shared flow written once and the real differences stated plainly.

Today the test switches on c.command. For Add it answers the seller lookup with kSeller, opens the cabinet dialog from BtnAddCab, types "tok-new" into TokenBox and clicks BtnSave. Edit opens from BtnEditCab, types "Рондиса Опт" into NameBox and saves, with no seller answer. EditToken repeats the Add steps but opens from BtnEditCab. Delete opens the delete question and clicks BtnYes. All four cases then wait for the dialog to close or hide and call Settle.

Three of the four cases share one shape. I plan to split on Delete versus everything else. For the rest, one flag says whether a new token is involved, and it is true for every command except Edit. That flag decides whether to call AnswerSeller and whether to type into TokenBox or NameBox. The button is BtnAddCab for Add and BtnEditCab otherwise. I also want a short comment explaining that a new token is checked with the marketplace first and a new name alone is not. That rule is the reason the seller answer is conditional.

I considered keeping the switch and pulling the shared steps into a helper. A condition on the token inside one branch reads more directly than that, and it keeps the ASSERT_NE inside the test body, where it can actually stop the test. What must stay fixed is the behaviour. Every command must still reach the same save or confirm click, dialog must be assigned before the click, and the wait and Settle steps afterwards stay as they are. A future command that is neither Edit nor Delete will default to the new-token path, so whoever adds one needs to check that this is right for it.